Stopping or deleting a CLog whose worker is idle can block for the rest of the worker's 10-second wait. A host the browser kills about two seconds after its last answer then loses its final log lines. Stopping an idle log should finish promptly and still write every queued line.

Today the stop paths (WorkThread::Stop, the restart branch in Start, and ~CLog) set m_stop and then call Join. CLog's Run sleeps on m_wakeUp for up to 10 seconds between batches, and only Write signals that event. So after the last line is flushed, a stop sits in Join until the wait times out. A host killed within that window never gets through Flush. I want the wait to end as soon as the stop flag is set. Two other options come to mind. Shortening the timeout would still leave a delay and wake the worker needlessly. Calling SetEvent by hand in ~CLog alone would miss Stop and Start. Instead I am adding a virtual hook on WorkThread that runs right after each m_stop.exchange(1) and does nothing by default. CLog overrides it to signal m_wakeUp, guarding against a null event.

The test starts a log and writes one line. It waits until the line reaches the file, then pauses briefly so the worker is back in its wait. Then it deletes the log. The delete must return well under the 10-second wait, and the file must still hold exactly one line, so nothing is duplicated or lost.